When the adapter stops answering in the middle of an erase or a fast write, the user gets no message at all. The status just shows the port closed, and nothing says where the operation stopped or that the chip is now only partly erased or written. Only an unplugged adapter produces a message. Reading the chip and comparing it with the buffer under the same faults are not checked at every block either. Each of these four operations should end a fault with exactly one message that names the operation, the address and what state the chip or buffer is left in.

The fault sweep already runs erase and fast write against every fault the emulated adapter can show, at every request. It checks that only the groups confirmed before the fault reach the chip, that the buffer and the unsaved flag are kept, and that the window ends with the port-closed status. Its message check says one message when the fault is `Fault::Unplugged` and none otherwise. So today a timeout or a garbled answer mid-write ends with the status change and nothing more. A user looking at a half-written chip has no hint that it is half-written, or from which address.

The unplugged case gets its message from the channel, `kOpenFailedMessage`, because the channel cannot reopen the port. For the other faults the channel returns a failure and the write routine probably just unwinds without telling the window anything. I think the message belongs to the operation, not the channel. Only the operation knows which address it was working on and whether anything was already committed. A generic channel-level "adapter not responding" would also fire for unplugging and give two messages. It still could not say "chip partly erased". So for non-unplug faults the operation composes one message in this shape: "Ошибка очистки микросхемы по адресу " or "Ошибка записи микросхемы по адресу ", then the formatted address, then ": адаптер не отвечает. Микросхема очищена частично." or "записана частично." For an unplugged adapter the channel's message stays the only one, and the operation must not add its own on top.

For writes the address in the test is `groups[k / 2] * 4`, formatted with `FormatAddress` as a 16-bit value. That is the group that was in flight at request k, since each group apparently takes two requests. I need to check in ChipWrite that the reported address is the one the failing request targeted, and not the next pending one.

Reading and comparing need the same treatment, and they need their own sweep: one fault point per 32-byte block, so `chipSize / 32` runs. A read that fails at block k should return `ReadOutcome::DeviceFailed`. The first k*32 bytes should be in the work image, and the rest should be as before. The reference image should equal the work image, the unsaved flag should be unchanged, and the dump file temp.bin should stay empty. Progress should stand at k. Its message is "Ошибка чтения микросхемы по адресу …: адаптер не отвечает." followed by "Буфер прочитан частично.", except at k == 0, where nothing arrived and the text is "Буфер не изменён." A failing comparison returns false and changes neither image, so it always says "Буфер не изменён." and uses the "Ошибка сравнения с микросхемой по адресу" prefix. The chip must be untouched in both cases. ChipRead and ChecksumCompare therefore need their failure paths checked and given these messages, and any shared texts probably go next to the others in SystemTexts.

The new test reuses the existing parameter set and maps erase to read and fast write to compare. That keeps the chip sizes and fault kinds identical without a second fixture, at the cost of a slightly odd reading of the `Write` parameter. A comment on that line will explain it.

The test should pin the exact message list, not just a count. For writes that means filtering the window calls that start with "message: ". For reads and comparisons it means the window's message list directly, so a duplicate or a missing message fails. The `k == 0` wording split, the unplugged substitution and the unchanged chip contents are the edge cases most likely to regress. Every assertion carries k so a failure points at the request.